Pages from old sites that declare no charset are judged mostly by whether their bytes read as UTF-8; other 8-bit text is taken for Windows-1252, and only Japanese has a guess of its own. So an undeclared Russian, Chinese or Japanese translation can show its title in the wrong characters, and saving it under a new charset can garble it. Each such page should be read in the charset its text is really in, so titles and text come out right. A page with only a few letters to go on should be recognised as too little to judge, not confidently guessed.

Today the test helper `Detect` asks `CPageCharset::Detect` directly for its verdict on the bytes. That verdict is probably not what a reader of the page ends up using. The existing test shows how undeclared pages are treated: UTF-8 when the sequences fit, other 8-bit text Windows-1252, ASCII left undecided. The one exception is a Japanese guess that reports EUC-JP through `GetJapaneseEncoding`. A Windows-1251 Russian guide or a GBK Chinese one therefore falls into the Windows-1252 bucket, and every title in it is mojibake.

The cause is that the judge knows only two things about 8-bit text: whether it is UTF-8, and whether it looks Japanese. I want it to look at what the letters are instead. In each candidate charset, which script do most of the letters beyond ASCII belong to: Latin, Greek, Cyrillic, Hebrew, Arabic, Thai, or a script no one-byte charset holds? The charset that makes the text hang together as one script should win. That puts Japanese, Chinese and the one-byte charsets on the same footing. The separate Japanese path, with its ISO-2022-JP escape handling and its Korean-versus-Japanese heuristic, then becomes one case among others rather than a special branch.

I also want the test to ask what a `CTranslatingFile` actually reads the page in. So `Detect` should wrap the page in a `ChunkFile` of 4096 bytes, read one byte, and return `GetCharset()`. The static detector is not the thing users see; the translating file is, and the file is where the judge sees the text itself. The `GetJapaneseEncoding` assertions go away in favour of checking the charset name. `GetWriteName()` still has to say EUC-JP for the kana run.

The new test covers the guides in `LegacySitePages`. Each is converted with the iconv program into windows-1252 (French), windows-1251 (Russian), GBK (Chinese), and Shift_JIS, EUC-JP and ISO-2022-JP (Japanese). `GetName()` should report what is read: GBK input is reported as gb18030, its superset. Delivering the page in 3-byte chunks must give back the original UTF-8 exactly. The small chunks matter because multibyte pairs and ISO-2022-JP escapes will be split across reads.

One edge case needs care: a page whose only non-ASCII text is a short title, such as four Chinese characters in GBK. Whatever the judge says about so little is a hint, not evidence. For that page it should read windows-1252, as browsers do, and report the evidence as `CharsetEvidence::WeakGuess`. The test drives `CPageCharsetJudge` directly for this, with `ReadStart`, an empty declared charset and `Look::Start`, then `Add` and `Finish`, and checks both the evidence and the name.

Other tests move with this. In the X11 charset test, the undeclared Cyrillic page's preview should now read windows-1251 rather than windows-1252, and its caption should say so. In the charset-change test, an undeclared page of ASCII followed by Latin-1 is no longer converted from a guess. It should be refused with "it declares no charset", while the UTF-8 variant is still relabelled. The half-UTF-8, half-Latin-1 case keeps its refusal; it now uses a German title a generator wrote in UTF-8 over a Latin-1 body. The Korean and Japanese manual test's comment changes too: undeclared or ISO-8859-1-labelled pages are taken to be in the given charset and refused another.